Text shadows are drawn in two places: per character while text is typing, and for the whole text surface once it has settled. Each place has its own copy of the shadow logic and its own clamping helper. The two should share one shadow routine so they cannot drift apart and the look stays consistent.

Right now CChar::DrawShadow and CString::DrawSurfaceShadow each define a silhouette lambda with the same rule. Style 0 blits once at (+2, +2), style 1 blits at the eight neighbouring offsets, and any other style draws nothing. Both blit with mode::kShadow at the given opacity. They differ only in the source box (the glyph's box_ versus the whole surface) and in the clamping helper, ClampInt versus Clamp32. I'll put a single DrawTextShadow in the glyph-painting unit. It takes the source surface, the box, the target, 64-bit x/y, the style and the opacity, and clamps each offset position with ClampCoord. That way an x near the int limits plus dx still saturates the same way it does today. The unit then needs the CSurface and DrawMode includes, and its header gets a forward declaration of CSurface and the Rect include.

The callers come next. CChar can factor out its visibility check (rendered, not blank, not gone, not waiting) into one helper used by both Draw and DrawShadow. CString passes the full surface rect and the configured outlineStyle, and its wait-state constants move to shared script-state names. Tests should cover the offsets and blit counts for styles 0, 1 and others, the opacity passed through, and clamping at the extremes.